On first run, with no saved size, a message window opens at a fixed default width. With large tool bar icons and their texts, some buttons do not fit and end up behind the overflow arrow. The first-run window should be wide enough to show every tool button while staying on the desktop. A size the user saved should still win, even when it is narrower.

Right now, when reading "NewMsgWin" from the profile fails, the message window is placed at DefaultMessageWindowPlacement: 600 by 400, centred from the desktop size. Nothing there looks at the tool bar, so the widest tool bar overflows. I plan to add a pure helper that takes a placement, a wanted width and the desktop width. It caps the width at the desktop. It returns the placement unchanged if it is already wide enough. Otherwise it clamps x into 0 to desktopWidth minus width, so the left edge stays put unless the window would run off the right side. I prefer this to re-centring because windows of either width then open at the same spot.

The layout needs to be given the tool bar's width, which is 0 when there is none. The caller adds an allowance for the frame's borders before widening. A table test should pin four cases against a 1024-wide desktop: narrower than the placement, plainly wider, wider than the room on the right (x becomes 24), and wider than the desktop (x 0, width 1024).